The receive benchmark covers sensitivity per impairment, the accuracy of the Eb/N0 estimate, and decoding speed. It never checks what the decoder reports when no packet was sent at all, so false alarms on speech, whistles, hum or DC offset go unmeasured. It also has no row for the worst case, where every impairment is present together with clipping. And rerunning the whole table to look at one row takes a long time. I want the benchmark to count packets reported, and valid ones, on sound that carries no packet. I want it to show the combined clipped case. I want a way to run only the table rows I pick by name. The header comment should also say how to build and run the benchmark.

Today the benchmark's main reads a trial count and a mode. Table(trials) builds a list of rows, each with a name, a setter for Channel, a lead-in and a starting Eb/N0. It prints the threshold for every row, and each search runs trials packets at every 0.1 dB step. The last row applies hard clipping alone, at levelDb = 6. The "all at once" setter, named all in the code, is never combined with clipping. Nothing in the file decodes sound that holds no packet, so the question of how often the decoder reports something out of nothing goes unanswered.

The false-alarm part needs sound with no packet in it. zk::channel::SpeechLike(rate, seconds, seed) gives speech-like sound with whistles near 1000 Hz. A whistle near the carrier is the likeliest thing to fool the detector. For the second kind I pass an empty payload through zk::channel::Pass with strong hum (humRelative 3), DC of 0.1 and 60 s of silence before, which gives one minute of impaired noise per seed. For each kind I run DecodeAll over every minute and count all packets reported, plus those where Valid() holds. Reported shows how often the detector fires. Valid shows how often a wrong packet would actually get through. I use fixed seed bases, 500+m and 700+m, so runs can be repeated. The length is tied to the trial count as max(1, trials/10) minutes, so a small smoke run still does at least one minute. The new function goes after the anonymous namespace closes. That is harmless, but it means it has external linkage.

For the combined row I reuse all, then set levelDb = 6. I have to lower humRelative to 0.3, because hum at the data level would eat most of the headroom once the signal is clipped. The row would then measure the hum rather than the decoder. The row starts at 0.1 lead-in and 12.0 dB, the same starting Eb/N0 as the plain clipping row.

Row selection takes the optional third argument as a substring of the row name. An empty string matches every row, so plain "table" and "all" still print the full table. I match on substrings rather than row numbers, because numbers shift whenever a row is added. The header line is printed before filtering, so a filter that matches nothing prints only the header. That is acceptable. The header comment will give the cmake commands with ZK_BUILD_BENCH, the argument forms (including false and probe), and the ZK_BENCH_RAW file the speed run writes, so timings against zk_receive_file and sox can be reproduced. std::max needs <algorithm>.

Running the benchmark on noisy input also makes me look at the input guard. Demodulator::Feed already replaces non-finite samples with zero. A finite but absurd value from a corrupt float file would still overflow the squared sums. So the guard also has to trigger when the peak exceeds a limit, kLargestSample at 1000 (60 dB over full scale), and clamp to it. Baseband::At should map a NaN time to 0, because std::clamp passes a NaN through. The header comment in Feed's declaration must say that values beyond 1000 count as 1000.

The stream test that already injects NaN and infinity should also inject 1e30f, whose square overflows, and still require exactly one packet with the original bytes. The benchmark's false-alarm figures are for watching by hand. The test is what pins the clamping down.